The field map has no weather, so the outdoor replays for the boat and the airship always render in clear conditions. We want light rain to fall on the field, along with a weather stone placed on the map. The recorded board snapshots in the field and square replay tests must match that rain-covered view, so the tests stay a true check.

The field replay tests compare a hash of the rendered board against fixed values. TheBoatIsBoardedSailedAndLeftOnTheFarShore expects the boat, the parked airship, the knight, the race starter and the finish post. TheAirshipRisesFliesAndLandsOnlyOnGround expects the airship raised above its shadow. Once the field shows light rain and gains a weather stone, every rendered board changes. The state checks stay valid: the party's Facing, and the Boat and Airship positions. Only the BoardHash values stop matching. The square race timer hash in the other test file moves for the same reason.

I will keep the hash assertions and not drop them, because they are the only guard on what is actually drawn. I will update each expected value to the rain-covered board. I will also extend each trailing comment so a reviewer can see what the new hash represents: the weather stone and light rain for the boat, light rain for the airship. Before recording new values, I'll look over the Review output for field_boat and field_airship. I probably need to check that the rain overlay is deterministic across runs; otherwise these hashes would flake.